amisim can only simulate a receiver model behind its built-in FFE transmitter, so there is no way to check how a real transmitter's IBIS-AMI model pairs with the receiver under test. I want to be able to put a vendor's transmitter model in front of the channel instead. It should be given as its library, its folder or its .ibs file, and its parameters should be overridable. When the transmitter's AMI_Init reports errors, they must be printed, attributed to the transmitter rather than the receiver, and must fail the run the same way receiver errors do.

Today main resolves only the receiver model through resolveModelFiles, runs runModel, and turns the receiver's init message into error lines with errorLines. Those lines are printed as "AMI_Init says" and they make the exit code kRunError. The options side is gaining a txLibrary, a txAmiPath and txSets, and the simulation side is gaining the machinery to load a second model. What this file lacks is turning whatever the user passed to --tx into a concrete .so and .ami, and then surfacing what the transmitter says.

Resolving the transmitter path has two cases. A library or a folder behaves like the receiver, so I reuse the newly exposed resolveLibraryAndAmi. I pass nullptr for the amiOption because there is no flag that names the transmitter's .ami. An .ibs is different. I read it with readIbisFile and require exactly one algorithmic model. If there are more, I refuse and name the count, because picking a model by name would need yet another option, and "give the library or folder instead" is a clear way out. I then look for the Executable whose platform matches thisPlatform(). Both the library and the .ami are relative to the .ibs's directory. If no Executable matches, the message names the model and the platform, saying "unknown" when thisPlatform() returns empty, so the user can see why.

I detect .ibs by suffix, lower-case or upper-case, and only when the name is longer than four characters. A bare ".ibs" falls through to the library path and fails there. Mixed case like ".Ibs" also goes to the library resolver. That is a limitation worth noting rather than defending. Every failure gets a "--tx: " prefix so it is clear which model the problem came from. An empty txLibrary returns true at once, so the default run is untouched. I chain resolveTxFiles after resolveModelFiles with a short-circuit, so the first error wins and both paths exit with kUsageError.

After the run, result probably carries a txInitMessage next to initMessage. I want a separate txErrors list, and each line is printed as "the transmitter's AMI_Init says" so the two models are never confused. On a failed run, the transmitter's message is printed before the receiver's. It gets its own trailing newline because I can't assume it ends with one, while the receiver's message is printed as before. The final exit code now requires txErrors to be empty as well as modelErrors. That fits the existing comment: the numbers are shown, but the run still fails.

The parser side already refuses to combine --tx with --tx-ffe or --tx-main, so this file doesn't need to arbitrate between the two transmitters. Whether runModel actually loads txLibrary and applies txSets through collectOverrides still needs a look in the simulation code.

Tests should cover several cases. An .ibs with one model and a matching Executable should resolve to directory-joined paths. An .ibs with two models should give the count error, and one with no matching platform should give the platform error. Both of those errors should carry the "--tx: " prefix and return kUsageError. A folder passed to --tx should resolve like the receiver does. A transmitter whose AMI_Init reports an error should produce the transmitter-labelled line and kRunError even when all outputs are written. Without --tx, behaviour and exit codes should not change.